When an unattended least-squares calibration is stopped (for example by SIGTERM), the log still says "Optimisation finishes - results are stored as AVAL". That is misleading, because a stopped run gives AVAL back. It should report that the optimisation stopped before it finished, as the simplex search already does.

In LeastSquaresCalibration::optimize, after storeAval and report.parameterListChanged, the code always logs "Optimisation finishes - results are stored as AVAL". It does so even when the search ended because it was stopped. The comment I'm adding says an unattended stopped search has no result, because the operation gives AVAL back. So the message claims a result that is not kept. The simplex path probably already logs "Optimisation stopped before it finished" in this case, and I want the same wording for least squares. That way batch scripts and tests can read one message whatever the search method.

I'll choose the text on result.termination == lsq::Termination::Stopped together with cfg.unattended. I am not restructuring the flow, and storeAval stays where it is. An attended stop keeps the old message. I'd check that this matches the simplex branch.

The batch test TermSignalStopsCleanly should run once with SM=NM and once with SM=LM. For each, it should check that the stored results and the model tables are unchanged and that the new message appears in place of the old one. It should also check the exit status, that Opti_Result.TXT exists, and that RS_line.txt does not.